When a batch is set to shut the machine down once it finishes, the power-off request fires while the window is still tidying up, before the engine and queue are released. It should happen only as the very last step of the window going away, after everything else is released. Tests should also be able to observe that request.

Today formDestroy reads engine_->shutdownPending() into a local and calls shutdownAtExit right there. That runs after exitTidyUp but before the destructor resets the engine, shuts down the queue and clears alive_. So the machine can be asked to power off while parts of the window are still live. I'll have formDestroy record the decision in a member, shutdownPending_, and move the shutdownAtExit call to the end of ~TFMain, guarded by power_. Reading shutdownPending() later isn't an option because the engine has been reset by then, so the flag has to be captured beforehand. The header comment for formDestroy needs updating to match.

To test this, the makeWindow helper needs an optional PowerControl. When none is passed it still defaults to NoPower, so existing callers keep working. The test runs a one-video batch with ShutdownAfter set. It checks that the only question asked is the shutdown warning and that the window hides by itself. It then checks that power->requests is 0 while the window object still exists and becomes 1 after it is reset.